The fake dashboard test server only listens on and reports the IPv4 loopback, so nothing can check that clients reach a dashboard at an IPv6 address. It should take a configurable host, bind there, and give back a URL that works for IPv6 literals too.

Right now FakeDashboard's constructor builds its acceptor endpoint from a hard-coded "127.0.0.1", and URL() puts together scheme, "://127.0.0.1:" and the port. A test that wants to show AutoSync reaching a dashboard at an IPv6 address has no way to ask for "::1". I mean to bind from d.options.host instead. The Options struct probably needs a host field that defaults to "127.0.0.1" so existing callers keep their behaviour; I still need to check its definition. I pass the host straight to make_address, which already handles both address families.

The URL needs care. A bare "::1" followed by ":port" can't be parsed, so when the host has a colon I wrap it in square brackets, and otherwise I leave it as it is. A colon can only be in the host here for an IPv6 literal, so that test is enough. The new test should pin URL("http") to the bracketed form with the port, and confirm the join frame and the socket target arrive. It should skip on machines with no IPv6 loopback.